The three-line `isLineTerminator` helper in the regex character-class header stands apart from the style around it. Its body is a single return of a short boolean expression. For consistency, this one-liner should read as a single-line inline definition, with no change in what counts as a line terminator.

`isLineTerminator` returns true for code points 0x0A through 0x0D inclusive, for 0x85, and for 0x2028 and 0x2029. This matches the comment above it: LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. The body is one return statement spread over three lines, and I want it to sit on one line as a compact inline predicate. The project's formatter configuration probably allows short functions on a single line, but I still need to check that, so a later format pass doesn't split it again.

This is formatting only. I keep every comparison exactly as it is: both inclusive bounds of the 0x0A–0x0D range, and the three single-value checks. I don't switch to a lookup table or a switch, because that would go beyond what's being asked. Callers, including the regex dot, need no changes. Existing tests on dot behaviour at CR, NEL and U+2028 should pass unchanged. If a test is added, it should check the range edges 0x09 and 0x0E as non-terminators.